The start-up logos and the splash behind them need an overhaul for larger and wider screens. The logo pictures are only 512 × 256, so they look soft when the splash draws them at size, and they can merge into whatever lies behind them. The splash also has no generated ground of its own. The side pictures are carved stone pillars with ivy, only 171 wide. That covers the margins of a 1366-wide screen, but very wide windows are left with empty bars. I want sharper logos that stay legible against the splash ground, a generated splash ground, and side art that fills windows up to 32:9.

Today `logoPicture` draws into a 512 × 256 surface with a 24 margin, a 96 emblem radius and a 22 gap. The emblem callback paints about (0, 0) at radius 92. The word is set to the right of the emblem and shrinks by `room / wide` when it would overflow. Nothing is painted behind the pair, so the logo's transparent ground shows whatever the splash puts under it. That is probably why the logos can get lost there. At that size they also lose detail once they are drawn larger.

I want to scale everything by 1.5 instead of rewriting each emblem. I introduce a `kScale`, set the canvas to 768 × 384 with a 36 margin, and derive the emblem radius and the gap from it. I also multiply `t.size` and `t.outlineWidth` by `kScale` before `room` is computed, so the existing fit-and-shrink logic keeps working in scaled units. The emblem callbacks stay written for radius 92: I add a `cairo_scale` after the translate, inside the existing save/restore, so the text drawn afterwards is not affected. The other route would be editing every emblem lambda in `writeLogos`, which is more churn and easy to get inconsistent. Behind the emblem I paint a radial gradient centred on it. It runs from 0.9 to 1.25 of the scaled radius, from black at 0.45 alpha to fully clear, and I destroy the pattern right after painting.

The splash also needs a ground to stand on. I add a 683 × 384 surface painted by `paintBackdrop` with the "splash" style and write it under the logo folder. It is small on purpose: it is smooth and will be stretched over the whole screen. I still need to check that `paintBackdrop` accepts that style name, and that whatever shows the splash looks for this picture. Those checks belong outside this file.

For the side pictures, the loop that paints pillars, mortar lines, the sine-wave ivy and the leaves inline is replaced by a call per side to a `paintSidePicture(surface, rightSide)` helper. The new art is a castle gallery, which needs more than this function should carry. The width comes from the widest aspect I want to cover. At 768 high, a 32:9 window is about 2731 wide. Taking away the 1024-wide picture leaves about 853 on each side, so I round up to `kSideWidth = 854`. The first 171 columns still fill the 1366 case. The .psd header, both layers and the preview strip (two widths side by side, the right layer blitted at `kSideWidth`) all have to use the new width. The `remove_all` of a stale "sides" folder stays as it is.

For edge cases: a long word on the logo must still shrink to fit, and now the outline width counts at its scaled value in `room`. The halo paints over the whole canvas before the emblem, so it never covers the emblem or word. Wide side art also means the inner edge matters most, and `paintSidePicture` should put its detail toward the screen side. The ground-shadow guard added elsewhere may be what keeps stray shadows out of that art, but I need to confirm that.

A test should check the output sizes: logos at 768 × 384, the backdrop at 683 × 384, the .psd at 854 × 768 with layers "l" and "r", and the preview at 1708 × 768. It should also check that a deliberately long logo word ends inside the 36 margin, and that the halo leaves the corners of the logo fully transparent.